When the merge driver writes its result, the file loses the text form of the checked-out version: its encoding and line endings. The merged output should keep the form of "ours", so a merge does not quietly rewrite a file's bytes beyond the lines it actually changed.

Today readRecordFileLines decodes a file through ReadRecordLines and hands back only the lines. Whatever the raw bytes said about the file's form is thrown away, so mergeFiles has nothing to go on when it writes the result. I want the reader to report that form too, but without changing its behaviour for the many callers that only need lines. I will add an optional SeenForm pointer, defaulting to null, to both readRecordFileLines and readRecordFile. That keeps the existing call sites compiling and leaves them on the plain ReadRecordLines path. Pulling the form out in a separate second pass would mean reading every file twice.

When a pointer is passed, the reader reads the bytes itself, decodes them, and records seenForm from the bytes and the decoded text before splitting the lines. "/dev/null" has to reset the form to empty, because git passes it for a side that does not exist. The header needs vcs/textform.h for SeenForm. In mergeFiles I will collect the three forms and choose the output form in the order ours, theirs, base. Tests should pin that a file with CRLF line endings, or in a non-UTF-8 encoding, keeps that form through a merge. They should also check that a missing side contributes no form.